The about/help file's handlers all take the whole main form and reach into its controls and shared state. That covers the banner click, the flip-and-mirror right-click trick on the preview, and the result list's hover tool tip. The flip counter and the hover bookkeeping live in the form's global state. Because of this, none of the behaviour can be built or tested without constructing the entire window, and the file pulls in the form and preview headers. I want each behaviour to own its own state and depend only on the controls and services it actually uses. What the user sees must not change.

Today each handler takes a Form1 reference and reaches into it. Picture2_MouseUp opens the web address through f.services().shell unless the button is the right one. On a right release it calls preview::List1_Click to redraw the selection and switches Picture1 to pixel scaling. It then mirrors horizontally when f.state.FlipStep is 0, vertically when it is 1, and otherwise resets the step to 0 and returns without touching the canvas. List1_MouseMove works out the entry under the pointer from TopIndex plus y divided by entryHeight. It skips the update when the tip is already set for that entry; otherwise it records the entry in f.state and sets the tool tip to the plain text of that entry. Command2_Click shows Text5 and a message box through the form, and Helpf1_Click only shows a message box through the form.

I'll turn these into two small objects. A Banner takes the preview box, the Shell, and a callback that redraws the preview as the selection shows it. A ListHoverTip takes the result list. Each keeps its own counter or hovered entry and bookkeeping, initialised to the same starting values the form state implies: a step of 0, no tip set yet. I'm passing a callback instead of a SelectionPreview reference so this file doesn't need the selection subsystem at all. The form owns both objects, so it can wire the callback to its selection object. Once the form stops reaching into f.state for these fields, they can probably go, but that still needs a check. The about and help click handlers leave this file. Their message boxes and the Text5 show need a home in the form's own slots, and I need to confirm that.

Other things move with this. PictureBox now lives under platform, so the include and the ScaleModes qualifier change. The form's subsystem bundle constructs the banner and hover tip. The event connections must call buttonReleased and pointerMoved. The header forward-declares PictureBox, Shell and ResultList instead of Form1.

Tests can now run without a window. A right release should give three steps in order: mirror, then flip, then the step resets with no change to the canvas. The previewAgain callback runs on every right release, including the third. A non-right button opens the web address and leaves the step alone. The hover tip should be set once per entry, and not set again while the pointer stays within the same entry.